On Linux, file and folder names are bytes, and some of them are not valid UTF-8. A folder may hold "Café" written in UTF-8 and "Café" written in Latin-1. The browser does not cope with these names today. They come out garbled, or two of them look like the same entry, and a folder or file with such a name cannot be opened or played. Such names should appear readably, as Latin-1, and the two look-alike entries should be visibly told apart. Folders and files with these names should open and play like any other. Any error about such a name should say the name is not in UTF-8.

The folder listing currently opens folders with QFile::encodeName, and the window tests build their awkward cases through QDir. The "cannot be opened" test, for example, makes and removes "gone" with QDir(...).mkdir and rmdir. That route assumes every name on disk decodes cleanly to a QString and encodes back to the same bytes. A name that is not valid UTF-8 breaks that assumption. It probably decodes to replacement characters, encodes back to different bytes, and then the folder cannot be reopened, or its path no longer matches when a file inside it is handed to the media strip.

The fix on the listing side reads entries as raw bytes through dirent and keeps each name as a lossless QString through a small local_name module. That module has fromLocalBytes and localBytes for the round trip, readableName for what people see, and nameForMessages for error text. Sorting then keys on readableName, so a Latin-1 "Café" sorts next to its UTF-8 twin. I could lean on QDir and QFileInfo for the listing instead, but they are the part that spells these names wrong, and they are also slow on large folders. So the window and its tests have to go through bytes too.

For this window test file, the first new case creates "Café.mp3" and "Café" twice each, once as UTF-8 bytes and once as Latin-1 bytes. Both the file list and the folder list must show exactly two items whose text is the readable "Café" or "Café.mp3". Exactly one of the two must be italic, and the italic one's tooltip must contain the escaped byte "Caf\xE9". That pins three things: the names read as Latin-1, they do not merge, and the user has a way to see which one is the odd one.

The second case opens a Latin-1 folder through its readable entry. Inside it are a subfolder whose bytes are also not UTF-8 and a file with a 0xFF byte. After opening, both lists' path must equal the lossless folder path, not a re-encoded one. The file list must read "inner\u00FF.mp3", the subfolder must show as "\u00C9t\u00E9", and the drive list must stay on the volume of the fixture folder. Clicking the file and cmdOpen must hand the media strip "source:" followed by exactly the lossless path. That is the end-to-end check that bytes survive from listing to playback.

The existing "cannot be opened" test becomes data-driven, with a plain "gone" row and a "gon\xE9" row. The fixture can no longer remove the folder through QDir, because QDir would spell the name wrong. So it calls ::rmdir on localBytes of the path and checks that the call returns 0. It also needs unistd.h. The entry is clicked by its readableName. The message box text must contain the fixture folder, a slash, and the shown form. For the Latin-1 row the shown form is "gon\u00E9 (name not in UTF-8)", so error messages use the readable name plus a note. The lists must still stay where they were.

Other suites need the same care: tag reading and saving for two names differing only in a non-UTF-8 byte, and the system media strip playing awkward names. The test helpers makeFolder and writeAll probably need to write through localBytes as well. That is worth checking so the fixtures really create the intended bytes.